When fields are added to a document, each value row is posted to the database one at a time. If something fails or the program is killed partway through, the document keeps only some of its value rows. Adding fields should be all-or-nothing, so a document is never left half-filled.

Right now AddDocumentFields loops over the ShablonFld template rows and appends and posts a FioValue row for each field the document lacks. Each Post goes to the database on its own, so an exception or a killed process in the middle leaves the document with a partial set of value rows. I want the whole loop inside one database transaction on Con. To keep the transaction scope easy to read, I move the loop into a private helper, appendMissingValueRows(documentId), declared in the header. The caller opens a DbTransaction, calls the helper and commits. I'm assuming DbTransaction rolls back when it goes out of scope without a commit; that still needs a check.

A rollback only fixes the database. The dataset in memory can still hold rows the database just discarded. So on any exception I Cancel any pending edit on FioValue, Requery it, and rethrow so the caller still sees the error. FioValue->First() moves after the commit, so it runs only on success. A test should make a Post fail partway through and then assert that the document has none of the new rows, both in the database and in FioValue.